When the derivative-at-a-point problem is set at a high level, each variant gets a long list of functions, and the answer key puts one column per function into a single table. With enough items that table runs off the page, so the key becomes unusable for the teacher checking the work. The key should instead be split into several tables that each fit the page, with every column still labelled by its item number. Small lists and the single-function form should print exactly as they do now.

Today `BeginDerivativeAtPointProblem` opens one answer table. It has three columns when `DerivativeItemCount` is 1 (two terms and their sum) and one column per item otherwise. It then writes a header cell for every item number. `WriteDerivativeAtPointVariant` writes the variant number straight into the answers stream. For a list, `WriteFunctionList` appends "&" plus each value through `AnsWrite`. Nothing else limits the width, and `DerivativeItemCount` is `s.Level` cast to `std::uint8_t`, so a high level gives a row of up to 255 columns. The other calculus problems (second derivative, implicit derivative, extremum) have the same shape and need the same fix. I would rather use one shared layout helper than patch each file by hand.

The approach is to decide once whether the answers need splitting, with `AnswersNeedSplit(DerivativeItemCount, kOneCellItemsPerTable)`, since each item here fills one cell. When a split is needed, `BeginSplitAnswers` gets the item-number heads from `ItemNumberHeads`, and the usual header loop is skipped because those heads replace it. Otherwise the existing `AnsBeginTable` call and loop stay exactly as they are. On the variant side, I build an `AnswersRow` from the same split decision and the variant-number text. `WriteFunctionList` then takes the row and calls `row.Item` for each value instead of writing to the stream directly. `row.End()` closes the row, which lets the row object place the items across the split tables. For the number I pass `FormatNumberSci(...)` followed by "\r\n". That is probably the text `AnsWriteTextNumberLn` produced with empty prefix and suffix, and I need to confirm it matches, or the unsplit output will drift.

I pass the count and the per-table limit instead of computing the split at each call site. That keeps the begin and variant routines in agreement, because both call `AnswersNeedSplit` with the same arguments. The extremum problem uses its own per-table constant, since each of its functions takes three cells, and that is why the limit is a parameter.

Edge cases. The single-function path, `WriteOneFunction`, still writes its three cells on its own and does not receive the row. That works only as long as a count of 1 never splits, which holds if the per-table limit is at least 1. `row.End()` now runs on that path too, so in the unsplit mode it must not add anything that breaks the existing row. I also need to check whether the caller already ends the row, so it is not ended twice. The local `ValueAndSlope` struct moves into the shared forms header, next to the shared `FormOutOfRange` that the other files now use, so this file includes that header and the layout header.

A test should pin down several things. Below the threshold, output for a list level, and for the single-function level, is byte-identical to the current output. Above it, the key shows several tables, each with correct item-number heads and values in order, and each variant number appears in every table.